Physics shape natives called from script accept vectors with NaN or infinite components. These include the box size and the vector fields such as offsets. The bad numbers reach the shape silently. Such vectors should be refused with the usual refusal log line and leave the shape unchanged, matching how other numeric arguments are already checked.

Today SetBox reads the size with GetPointArg and passes it straight to SetPrimitive, pushing whatever bool that returns. The SetVectorField template assigns the point to the member without any check. GetPointArg only fails when the argument is not a point, so a vector built from NaN or inf passes. Float arguments already go through GetFloatArg rules that insist on finite values, but vectors have no such gate. I am adding a shared IsFiniteVector helper beside the number-argument helpers. It tests all four components and logs through LogRefusedValue. The same check goes into the constraint, light, material, renderer and scene setters too.

For SetBox I fold the check into the pushed bool, so a bad size returns false without calling SetPrimitive, as a failed set would. SetVectorField keeps returning 0 and just skips the assignment. Wrong types still return SQ_ERROR. A test should pass a vector with one NaN or infinite component and confirm three things: one refusal line, false from SetBox, and an unchanged field.